The benchmark file compares the window against a bare Qt editor holding the same text, but it only measures time per keystroke. It says nothing about memory. We want to know how much resident memory the window costs a user over a bare editor with the same text, once the text has been marked. The figures must be the bare editor's, the window's, and the difference, each in MiB. Measuring both in the benchmark process would mix their allocations with each other and with the timing runs. So each must be measured as a user would meet it, in a process of its own.

Today main calls benchmark::Initialize first. It then builds a temporary home inline: it writes a screens.json describing a 1440×900 offscreen screen, and points QT_QPA_PLATFORM, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at that folder. After that it initialises the platform and runs the timing benchmarks, all in one process. Every benchmark shares that process, so a resident-size reading taken there would include the other benchmarks' heap, the Qt objects already alive, and whatever the allocator has kept. Subtracting two readings taken in the same process tells very little, so I want fresh processes.

My approach is to have the benchmark binary re-execute itself. A new BM_ResidentMemory uses QProcess on QCoreApplication::applicationFilePath() with one of two flags, one for the bare editor and one for the window. It reads the single number the child prints on stdout (KiB, via the existing ResidentKibibytes) and converts it to MiB. Re-executing the same binary means I need no second target, and it reuses BareEditor, WindowEditor, Load, DispatchEvent and RunUntil as they already are. The alternative, sampling in-process before and after building the window, is the contamination I want to avoid. The benchmark runs one iteration, and the counters it reports are bare_MiB, window_MiB and extra_MiB.

main has to recognise the child flags before benchmark::Initialize, which would otherwise reject or consume unknown arguments. I check for exactly argc == 2 with the argument equal to one of the two flags, compared through std::string_view. The child still needs the same isolated environment, with the temporary home and the offscreen screen config, so I move that setup into PointUserFoldersAt and call it first in main for both the parent and the child. The child creates its own QTemporaryDir, which is fine. The child inherits the parent's environment through QProcess, but setting it again is harmless.

Each child settles before reading. The bare child builds a QApplication, creates the bare editor with 32768 characters, and spins a QEventLoop for two seconds. The window child runs InitialisePlatform and StartUp, loads the same length, and dispatches a Change event on the editor. It then runs the loop for two seconds, so the trailing pass has probably marked the text by then; the figure should include the marks, because a user sees them. It prints the reading, then calls ResetShellState and ShutdownPlatform so it exits cleanly. If the platform fails to start, the child returns 1.

For failure handling, ChildResidentMebibytes returns -1 if the child does not finish within 60 seconds or exits non-zero. The benchmark then skips with an error rather than reporting a nonsense difference. A child that exits zero but prints something unparsable would give 0 from toDouble. That is an edge I accept for now, since the child controls its own output. Nothing else in the stdout stream is expected from the child, though Qt warnings go to stderr and do not interfere.

Since this is a benchmark, not a test, what matters is that the run produces both counters and a sensible difference. I should check by hand that the two-second settle is long enough for the trailing pass at 32768 characters, and that the existing timing benchmarks still behave unchanged once the environment setup is hoisted ahead of benchmark::Initialize.